The server cannot tell a change sent by our own client from one a browser sends on behalf of another site. Every request the client makes should carry a mark that browsers will not add across sites, so the server can refuse any change that lacks it.

The shared pages header already names the form content type and the sweep stamp header. The curl transfer builds its header list from the caller's header, an optional extra header and an empty "Expect:", and nothing else. I want a fixed custom header that all five requests carry. A browser will not send a non-simple header to another site without a preflight, and the server probably never answers one, so the header can only come from our client. This needs no per-session token or stored state. Sending it on reads as well keeps the client uniform, and the server decides which requests demand it.

I keep the name and value as separate constants for the server's comparison, plus the joined line for curl_slist_append. A test should check that the joined line equals the name, ": " and the value. The server's Request gains a requestHeader field. The engine still needs a look to fill it, matching the name regardless of case, and the router needs to refuse changes where the value is missing or differs. Tests should pin three things: a save without the header is refused, a save with it succeeds, and Transfer::execute always sends it.